Every time a quiz ends and its score is recorded, the program re-reads and decodes the entire score file. With a large file this makes finishing each quiz slow. I want the in-memory score lines to be updated with just the new record, looking exactly as a reload would read it back. The file should still be read again at the next load, so it stays the authority for changes made outside the program.

Today `recordScore` appends the Mac Roman record (or creates the file with a header) and then calls `loadScores`, which reads and decodes every line and recomputes `Globals::lastScoreIndex`. That full pass is the cost. Instead, after a successful write I will append `MacRoman::decode` of the encoded line to `Globals::scoreFile`. Decoding the encoded bytes rather than keeping the original string matters: a user name with characters Mac Roman lacks becomes '?', just as a reload would show it. I will raise `lastScoreIndex` to the maximum of its current value and the new record's leading index. If the file did not exist, or nothing is loaded yet, the list must first start with an empty header placeholder. The large-file warning is probably raised during loading today, so its once-per-run check needs to run after the append too. The header comment on `recordScore` needs updating.

The test should load three records, then append a record with index 99 behind the program's back, then record a score. It should pin down that the list holds only five lines, that the new line carries the degraded name and the right fields, that the index is 4, and that no messages appear. A second load must then show six lines, with the outside record at position 4, the added line unchanged at 5, and an index of 99.